The fuzz target for DoAction byte code runs scripts against a bare movie clip with no children and no method responses. Scripts that touch child clips, call clip methods, or rely on variables sticking around therefore hit little of the interpreter's clip-facing code, and that code goes unfuzzed. The target should run scripts against a clip that behaves like the one the tests use. It should also not report, as findings, leaks from objects that scripts make refer to themselves.

Right now each input makes a plain swf::movie with a null parent, wraps it in an as_context, executes the buffer, then clears the stack and the builtins. A bare movie has no child clips and answers few clip methods, so paths like tell-target, child lookups and method dispatch on a clip probably get cut short. The tests already have a recording clip that keeps the script's variables, can make children and answers the clip methods. Reusing it here is better than building up a movie by hand, and the seed scripts, the built-ins' frames among them, were written against it. I'll make it "_root" with a child "a" that has its own child "b", hand it a std::vector<string> for its record, and run the buffer through its Context(). I keep the call-depth and action-count limits and the clear_builtins() call as they are.

Once scripts can reach more objects, they will often build reference cycles such as o.self = o. Script objects are reference counted, so such an object is never freed. That is a known leak, not a bug the fuzzer should stop on. I could pass -detect_leaks=0, which would apply to this target alone, but that is a runner flag, and the target itself should carry the rule. So I put an __lsan::ScopedDisabler over the whole run, which means pulling in sanitizer/lsan_interface.h. The build needs the recording clip's source and header linked in for this target. A seed whose script points at a.b should run without tripping the leak checker.